The primary-clearance check builds its own as-built primary, separate from the primary that the surrounding models already hold. The two can disagree, so the PrimaryClearance error could judge a different primary from the one the rest of the checks use. Clearance should be checked against that same primary.

Today checkPrimaryAsBuilt calls primaryAsBuilt(doc.primary(), added, from) and passes the result to physics::primaryCutsIntoCoil, together with the secondary turns, the top load in metres and the base height. Just after that, checkSurroundings runs on from.around, which probably carries its own primary as built. Building the primary twice costs work. It also lets the clearance test see a primary that differs from the one the surroundings check sees, if the two builds ever drift apart. The otherModels result already holds the secondary and the as-built primary that sits among the other models. So I will pass *from.around.primary directly rather than rebuild it, which keeps one source of truth.

Dereferencing from.around.primary assumes it is set whenever this code runs. I still need to confirm that otherModels always fills it once the early return above has been passed. If `added` is only used to rebuild the primary, it may become dead here, so that needs a look. A test should check that a primary which cuts into the coil still raises PrimaryClearance, and that the clearance result matches the primary that checkSurroundings uses.